When compare checks two disks, it can report the wrong position for the first difference. This happens when the differences fall in more than one 4 MiB slice that is compared at the same time, for example against a streamOptimized image with compressed grains. A later difference that happens to be found sooner gets reported instead of the earliest one. compare should always name the lowest byte offset where the disks differ, however the work is split. That offset is what users rely on to locate a divergence.

compare reports "Content differs at byte N" for the first differing byte, and the existing rows pin this down for grains, parents and the tail of a longer disk. From the description of the failure, compare probably works through the disk in slices of 4 MiB that are compared at once. It then seems to report whichever slice's difference is met first, not the one with the lowest offset. With compressed grains in a streamOptimized image, the cost of reading each slice varies. A difference near the start of the second slice can therefore be met before one at the very end of the first. The existing rows probably never put differences in two slices at once, so they never catch this.

The fix belongs in the compare code, which I still need to read. When several slices report a difference, the reported offset has to be the minimum over them, not the first result to arrive. I would rather keep comparing slices at once than go back to a strictly serial walk. An earlier slice that finds a difference can let the later ones stop, but a later slice's finding must not end the search while earlier slices are still pending. The sizes-differ message for a tail of zeros should stay as it is.

For the test I build slices.raw as an 8 MiB buffer of zeros with its first 4194305 bytes set to 0x77, so 0x77 covers all of the first 4 MiB and the first byte after it. I convert it to streamOptimized as slices.vmdk. The test file needs <algorithm> for std::fill_n. The row writes 0x77 over the first 4194303 bytes of flat.vmdk. That leaves byte 4194303, the last byte of the first slice, and byte 4194304, the first byte of the second slice, as the only differences. The expected output is byte 4194303 with exit status 2.